On GNOME there is no system tray, so a low-battery warning only appears as an on-screen display, and a failed settings write with the window hidden pops a modal dialog. Both should go through the desktop's notification service, with the current fallbacks kept for when that is unavailable.

Today showLowBatteryNotice uses tray->showMessage when trayUsable() holds and otherwise sends an osdBlock over osdSender. That branch is what GNOME users hit, because the shell shows no tray. Separately, writeWithProgress shows a Question message box whenever an accepted write returns something other than ExchangeOk or ExchangeNotSaved, even if the window is hidden. I want one helper, notifyOutsideWindow, that tries the tray first, then a desktop notification through a new platform header (sendDesktopNotification with the product name as title), and reports whether anything was delivered. showLowBatteryNotice falls back to the OSD only when it returns false. The write-failure path keeps the dialog when the window is visible and uses the helper only when it is hidden.

I am keeping the tray first, not replacing it, so desktops that have a working tray behave as they did. sendDesktopNotification has to return false when no notification service answers; otherwise the OSD fallback is lost. I would also record lastWriteStatus after the dialog closes. A test should cover three cases: tray present, tray absent with the service available, and both absent, where the OSD or dialog must still appear.